The simulated sign always draws clock values in one fixed built-in face. When the program shows its English interface, its preview renders clock text in the English default font. The simulator's playback then paints values in a different face over pictures that already contain them, so recordings no longer match the preview. I need a way to tell the simulator which face the sign uses for clock values, while keeping the Chinese default.

Right now parseSimArguments accepts the recording options (show, show scale, record, seconds, scale, at) and the connection and fault options. Nothing sets the face the virtual sign uses for clock values. SimConfig is gaining a clockFont field that defaults to 宋体, and VirtualController will copy it into the received PlayData's clockFace, along with the colour planes. So all that is missing is a command-line route to set it. I'll add a "clock-font" option that takes a face value and register it in the same addOptions group as the other recording options. I'll assign config.clockFont only when the option is set, so the default from SimConfig stays in place otherwise. I'll do no validation, because any face name Qt accepts is fine and an unknown face simply falls back.

The help text should say the expected value is the program's default font for its language, and give Times New Roman as the English one. The preview test launches the simulator without choosing a language, so the CLI draws in English there. It should pass Times New Roman so that the simulator's recorded GIF matches the preview pixel for pixel.